The "another user's listener on the same port" launcher test finds a free port by hand, through a throwaway Listener and a raw getsockname call. Another test file already has its own helper for this. The two launcher test files should share one way of getting an unused loopback port, so the logic lives in one place and the test stays short.

In AnotherUsersListenerOnTheSamePortIsNotShown I open a probe Listener on AF_INET port 0 inside a block. I read its port with getsockname through Listener::fd() and let the destructor close it. The fd() accessor has no other use. Meanwhile another test file has a file-local unused_port() that binds loopback, reads the port back, reports an ADD_FAILURE if bind or getsockname fails, then closes the socket. The two do the same job, but only the helper checks for errors.

I move unused_port() into the shared test support, declaring it in the launcher_process header and defining it in its source file. That source then needs the socket, inet and gtest includes for ADD_FAILURE. The old file drops its private copy. The root-only test makes the port a const int taken from that helper, and the fd() accessor goes away. The same race as before remains: the port could be taken between release and reuse. The test should still fail if a probe bind fails, though ADD_FAILURE does not stop it and it goes on with port 0.